Today, when an ad container shows a still image, asking it for its movie returns nothing. The still is drawn correctly, but any caller that reads the movie gets a null pointer. Every container that shows a still image should hand out a movie when asked. That movie should stay stopped at the frame being shown, so callers can rely on it. Containers that are never asked should not pay for building one.

Right now showStill reads the single frame through a reader and stores it in m_firstFrame. It sets m_heldAtFirstFrame and never creates m_movie, so movie() returns null for image ads. The tests even assert that null. Callers that expect a movie for any shown ad have to special-case stills. I could build the QMovie eagerly inside showStill. That would make every still pay for a movie and for the plugins its reader loads, even though most callers only want pixmap(). Instead I'll remember the format in m_stillFormat. movie() then builds the movie lazily from m_buffer, using the same scaled size from boundedImageSize(m_declaredSize), and jumps it to frame 0. The buffer hasn't been read by a movie yet, so it starts fresh. m_movie must be mutable because movie() is const.

setPlaying already returns early when m_heldAtFirstFrame is set, so the lazily built movie never starts. The tests should pin down several things. movie() must be non-null for an image ad. Repeated calls must return the same object. Its state must be NotRunning. Its current pixmap must match pixmap(). Toggling setPlaying must still emit no pixmapChanged.